The main window depends on gui-only copies of dialog, text and product-title helpers that the other desktop front ends also need. It should use one shared set instead. File names from projects written with backslash separators should display as just the name.

Today TveltORV1::warn calls dialogs_.message(this, text) and pulls its helpers from gui/dialogs.h and gui/gui_text.h. Those helpers now live under desktop/, split into byte_text, dialogs and product_title. The qt_dialogs message call is reworked too: the icon now comes before the text, and there is an optional detail. So the old two-argument message call no longer fits. I switch warn to a dialogs_.warn call, as template_commands and the constructor do. I still need to check that the dialogs interface declares warn with the warning icon.

Where the window reduces a path to its file name, it probably splits on '/' only. A project written elsewhere can store backslashes, and then the whole path shows. I add an anonymous-namespace helper, after_last_separator. It takes the later of the last '/' and the last '\\' and returns everything after it. When neither is found, lastIndexOf gives -1, so mid(0) returns the whole string. Tests should pin down mixed separators, no separator at all, and a trailing separator, which gives an empty result.